When the SMTP relay drops the connection in the middle of a TLS handshake, the client can report that the server "did not respond in time". A reset shows up as a failed read or write, not as a clean close, so it gets the timeout message. It should say the server broke the connection, and keep the timeout message for real timeouts. The rule for when an exchange starts in TLS (always for "tls", and for "auto" on port 465) should be something tests can check directly. The tests should also pin down that nothing more goes out in the clear once STARTTLS has been asked for.

Today the TLS socket keeps a `PeerClosed` flag that is set only when `recv` returns 0. `HandshakeFailure` checks it right after the certificate verdict, before any OpenSSL reason string. So an orderly close during `SSL_connect` gives "Сервер разорвал соединение во время установки TLS." But a peer that resets the connection makes `recv` or `send` fail with an error, not return 0. `PeerClosed` stays false, and OpenSSL often has no reason string queued. The code then falls through to "Сервер не ответил вовремя во время установки TLS.", which is wrong: nothing timed out. The write path has a smaller problem too. A `poll` interrupted by a signal ends the write instead of retrying.

I would rather invert the question than add more close cases. The only case I can name exactly is a socket wait that ran out of time, meaning `poll` returned 0. So I replace `PeerClosed` with `TimedOut`, set from the result of the last `poll` in both the read and the write loops. The write loop also retries on `EINTR`. In `HandshakeFailure` the certificate verdict comes first, then any OpenSSL reason string. If the handshake never started, the reason is "could not prepare TLS". Otherwise it is a timeout only when `TimedOut` says so, and a broken connection in every other case. `TimedOut` is cleared before the handshake, where `PeerClosed` used to be cleared.

The rule for implicit TLS today sits in a file-local `ImplicitTls` that takes the raw port string. I want tests to check it, so I move it into the header as `UsesImplicitTls(security, relay)`, taking the parsed `TSmtpRelay`. The digit-only and length checks stay, so "4650" is not 465 and junk never reaches `std::stoi`. The test uses "relay: 465" with a space and expects implicit TLS. I still need to look at whether `ParseSmtpRelay` trims the port; if it does not, the new function has to. Whatever calls the old function must switch to the new name.

In the client tests I cover the relay cases: "tls" always, "auto" only on exactly 465, and "starttls" and "none" never, even on 465. After STARTTLS has been sent, the fake server either refuses with 454 or answers 220 and hangs up. In both cases the first two lines received must be "EHLO client.test" then "STARTTLS". After a refusal nothing more may arrive. After 220 only handshake bytes may arrive, and never an AUTH line, even with a username and password set. The close case also pins the new wording: the stage is `Tls` and the message is about the connection breaking. Under the old logic that message depended on how the close happened to look.

Two more cases matter. Requiring STARTTLS from a server that does not offer it must fail at the `StartTls` stage with the "does not support STARTTLS" message, and the client must still send QUIT. With `None`, a server that offers STARTTLS must not be asked for it: MAIL FROM follows EHLO directly, and no failure reason is left over from the earlier call on the same client.

The integration tests against a real peer should cover login and delivery after STARTTLS and over implicit TLS. The peer's certificate is trusted through `SetSmtpCaFile`. They should also check that an untrusted certificate is rejected and that connecting by IP when the certificate names only "localhost" fails with the verifier's reason. No message may be delivered in either case.